When I nudge controls in the page designer with the arrow keys, every key press becomes its own undo step. Moving a control a few millimetres then takes dozens of Ctrl+Z presses to back out. A run of arrow-key nudges on the same controls should undo as one step, while mouse moves and resizes stay separate.

Right now every finished change other than a delete goes through commitGeometry, which pushes a GeometryCommand holding the before and after bounds of the changed controls, keyed by name. GeometryCommand keeps the default QUndoCommand id, so QUndoStack never merges two of them, and each arrow press becomes its own entry. QUndoStack already merges adjacent commands that share an id through mergeWith, so I'll use that rather than grouping steps by hand with macros or timers. I'll add an optional merges flag, false by default so existing callers are unaffected. A merging command reports id 2 and every other one reports -1.

mergeWith accepts the next command only if it also merges, has the same text, and its after-set has the same size with every key already in ours. It then takes that command's m_after and keeps our m_before, so one undo goes back to the state before the run. A nudge that changes which controls are selected therefore starts a new step. The hook's OnChangeDone needs to pass a byKey flag into commitGeometry. Tests should check that two key nudges merge into one entry, that a mouse move does not merge, and that a different control set breaks the run.